When the host keys a transceiver that has no mode and then attaches one, the keyed transmission never begins for that mode. Text the host queues on it does not go out, even though the transmitter is keyed. The same happens when a mode arrives from another transceiver after a transmission was keyed. A mode that comes to a transceiver while it is keyed should join that transmission, so that what is queued on it is sent.

At present only takeMode, the path where a mode arrives once another transceiver lets go of it, tells the transmission about it, through tx.modeJoins(at). Even there, the mode gets pttChanged(true) only when began_ > attachedAt, that is, only for transmissions keyed after the attach. setModulation, when the claim comes back taken, runs the mode and never tells the transmission at all. So if the host keys A with no mode and then attaches one, the mode never learns that PTT is on, and its queued text sits. A transmission that is keyed while no mode is running has had no mode sending in it, because a replaced mode ends its transmission along with itself. Any keyed transmission should therefore begin for a mode that newly arrives, and the serial comparison can go.

The one case to exclude is a mode attached again while it is already running here, which runMode treats as having been here all along. That mode must not get a second pttChanged(true). So I have runMode report whether the mode actually came, and both setModulation and takeMode call modeJoins only then, after modeSettled has set the filter and pass-band. The header comment and the modeJoins declaration need updating to match. A test should cover the macro case: a text goes out whole, the mode is detached, the host keys A with no mode, the same mode is attached again, and a new text goes out inside the host's transmission.